Test scripts have no way to scroll. A script cannot turn the wheel or swipe over a panel to move its content, so scrolling behaviour can't be exercised the way a person would use it. Scripts need a scroll command that moves the content under the pointer by a given distance and can optionally place the pointer first.

The input commands registered in addInputCommands are glide, click, key, mouse-down and mouse-up, and none of them scrolls. The sim's event layer is getting a scroll call that delivers a ScrollEvent to the view under the pointer. So I'll add a command that parses a DX,DY distance with parsePoint. It takes an optional at=X,Y and does the scroll at run time through r.desktop().events(). If at is given, it moves the pointer there first. That follows the mouseCommand pattern of parsing in the builder and acting in the returned lambda. I'll reuse movePointer rather than give scroll its own location argument. That way the wheel acts wherever the pointer already is, as in real use, and a script can scroll without moving the pointer.

The sign convention needs stating in the command's comment: positive DY moves content down, towards its top, the same as ScrollEvent. Otherwise script authors will guess wrong. A test should check that scroll 0,N with at over a panel shifts its tiles by N. It should also check that leaving out at uses the current pointer position, and that a malformed distance is rejected at parse time.